The annotation-drawing tests and the simple-object drawing tests each carry their own identical setup. It resets globals for a 400 x 300 canvas, creates and sets up a canvas, flushes ObjectList afterwards and paints one object at a time. That copy should live in one shared place, so a change to it is made once and the suites cannot drift apart.

Right now AnnotationDrawing is a ::testing::Test with its own fixture code. SetUp calls ResetForCanvas(400, 300), makes a 400 by 300 Canvas and calls SetUpWindow on it. TearDown flushes ObjectList, and a Paint helper forwards to object.Paint with the canvas's Dc, its Client and a selected flag that defaults to 0. SimpleObjectDrawing repeats exactly the same code. I am moving that body into a CanvasTest base class in the shared test-support header, next to ResetForCanvas, which it calls anyway. That header already has to see Canvas and TObject.

Each suite then becomes an empty subclass. I keep the old suite names so TEST_F names and any filters stay the same, rather than renaming every test to use CanvasTest directly. Behaviour must not change: same canvas size, same teardown flush, same Paint signature with the default selected value of 0. The existing tests, which use canvas_ and Paint, should compile and pass unchanged. It is probably worth checking whether any other suite copies the same fixture and could use the base class too.